The toolbar and side dock buttons (Internet, Voice, Settings, Help, the two portal buttons, call records, write and read message, phonebook) have no picture of their own for the disabled state. When the dashboard disables one, it still looks exactly like a live button, so users click it and nothing happens. Each of these buttons needs a disabled face that looks clearly greyed out but keeps the icon and label legible. It must be the same size as the normal face and appear in both the Chinese and English skins. The close, minimise and clock buttons can stay as they are.

Right now DrawAll builds a list of Face entries, each holding an up and a down bitmap id, a size, an icon function and a label. For each entry it calls ToolFace twice, with pressed false and then true, and hands both images to art.Skin. The dashboard's button table only carries normal and pressed pictures, and it passes 0 for the disabled slot of SetSkinBitmaps. So a disabled button can only show its normal picture, probably because the skin button falls back to that. Nothing is missing in the skin button itself. We simply never draw or supply a disabled picture.

I want a third picture for every toolbar and dock face. I'll give each one a new bitmap id in the 430 to 439 range, next to the existing up and down constants. The Face struct gets a disabled field alongside up and down, and the loop makes a third art.Skin call with the same size, icon, label and the same words flag as the other two. ToolFace's bool pressed doesn't fit three states well. Another bool would allow a face to be both pressed and disabled, which means nothing. I'll replace it with an enum, FaceState, with Normal, Pressed and Disabled. Inside ToolFace, pressed becomes state == FaceState::Pressed, so the Normal and Pressed paths stay as they are. The Disabled path draws the normal face and then greys it. The grey comes from a helper that converts each pixel to its gray level and pulls it towards white. The icon and words remain readable, they just lose their colour and contrast, and the device pixel ratio carries over so the result stays the same size.

Drawing the whole face first and then greying it is easier than threading a disabled colour through every icon function. The icon functions only take a painter, a box and one colour. Greying also keeps the layout identical to the normal picture, which matters because the skin test requires the pictures of a button to share one size.

Other places have to follow. The button table in the dialog gets a disabled column, and BuildControls passes it to SetSkinBitmaps instead of the literal 0. Close, minimise and the clock get 0 there. They have no generated disabled face, and 0 keeps their present behaviour of showing the normal picture. The portal-connect and records buttons both use the Plexa1 pictures, so they share kBmpPlexa1Disabled.

The tests should pin down two things. Each disabled picture must match its up picture's size, so the ten new pairs go into TheTwoPicturesOfAButtonHaveOneSize. The four labelled disabled faces, Net, Dial, Setting and Help, must be redrawn in English, so they join kPicturesWithWords. I'll also check that the pictures really ship in the skin folders the tests read, since the ids are new.